Every procedure call and every loop iteration makes and drops value records for arguments and words, and each of these goes through the general-purpose heap. This allocation churn slows call-heavy and loop-heavy scripts. Creating and releasing values should cost much less, without changing interpreter behaviour.

Today a ValueRep is allocated with plain new and freed with plain delete. That means a heap round trip for every argument bound and every word a loop touches. I want to recycle dropped blocks. I'll give ValueRep its own class-level operator new and operator delete, backed by a free list. A block is taken from the list when one is available and otherwise comes from the global operator new. A freed block goes back on the list until it holds kMostKept blocks; past that cap it is returned to the global allocator, so a burst of values does not pin memory forever. Requests whose size isn't sizeof(ValueRep), as a derived type would make, go straight to the global operators. The sized delete lets me tell these cases apart.

Lifetime is the main edge case. Values can be released by destructors of other statics during shutdown, so the pool must never be destroyed. I'll leak it through a function-local reference to a heap object rather than use a plain static. The list is not locked, which holds only while a single thread runs the interpreter at a time; that assumption needs a comment and probably a look at any embedding code that might break it. Tests should cover heavy call and loop churn, and values still alive at exit.